The gdb stub runs the guest itself. When gdb continues or steps, packet handling blocks inside the target's resume call and polls the connection for Ctrl-C through an interrupt object. Kill and detach likewise reach straight into the target. This does not fit an emulator whose own main loop executes the guest and should keep control.

The protocol side should say what gdb asked for and then build the stop reply once the emulator reports why the guest stopped. The emulator then drives the run.

Separately, a qXfer read asking for zero bytes should be answered with an error.

Today `Session::handle` takes an `Interrupt&` and threads it through `dispatch`, `vcont` and `resume`. On 'c', 's', 'C', 'S' or vCont, `resume` calls `target_.resume(how, interrupt)` and waits for it to return a `Stop`. It then marks the session exited if the run ended and turns the stop into the reply. The 'k'/vKill path calls `target_.kill()` and 'D' calls `target_.detach()`, unless the run has already exited. So the Target interface has to own execution, and the connection code has to hand a polling interrupt object down into it. That inverts control for an emulator that wants to run the guest in its own loop.

I want `Session` to be pure protocol. A resume command leaves through the reply instead. `run` sets `reply.next` to a new `Next::run` and stores the chosen `Command` (kind step or resume, optional signal and address) in `reply.command`. It returns an empty string, and `handle` leaves `payload` empty for a run, so no reply is sent yet. When the emulator later learns why the guest stopped, it calls a new `stopped(const Stop&)`. That records `last_`, and on an exit sets `exited_` and clears `points_`, since nothing remains to remove them from. It returns `stop_reply()`.

With exits now reported through `stopped`, `Next::exited` goes away. Kill and detach only forget breakpoints (kill also marks the session exited) and report `Next::killed` or `Next::detached`, and the caller acts on them. I make `forget_breakpoints` public so the stub can strip breakpoints and watchpoints itself when gdb disappears mid-run. An alternative would be keeping `Interrupt` and just making the target resume re-entrant. But that still blocks inside packet handling, so the caller-driven model is cleaner.

A few cases need care. The first resume with `libraries_told_` unset still answers at once with a stop reply and never runs, so `reply.next` stays `go_on` and the payload goes out. `handle` only drops the payload when `next` is `Next::run`. After an exit, resume commands and 'z'/'Z' keep answering `kGone`, because `stopped` has set `exited_`. 'k' still sends no reply, and vKill still sends "OK". The `Resume`/`Resume::Mode` names become `Command`/`Command::Kind` throughout, including `vcont`'s choice of the first action naming our thread.

The connection side probably needs rewriting around a persistent stub state. It should track whether gdb is waiting on a stop, whether an interrupt or a vanished debugger has been seen since the last stop, and a queue for packets that arrive mid-run. The test target's resume also needs to become a free-standing `run` that asks a callback before each instruction, plus a driver playing the emulator's part. Its `kill`/`detach` overrides go, and anything else implementing them needs a look.

The qXfer fix is small. With a length of 0, `take` becomes zero and the reply carries no data while not saying "l", which likely leaves gdb asking again. Rejecting it with `kInvalid` right after parsing is simplest.

Tests should pin down the following:
- 'c', 's' and vCont produce `Next::run` with no payload and the right kind, signal and address.
- `stopped` with a trap yields a T reply.
- `stopped` with an exit yields the W reply and makes later resumes and breakpoint packets answer `kGone`.
- The first resume still gives the library stop without running.
- 'k' and 'D' no longer touch the target beyond removing breakpoints.
- A zero-length qXfer read gets the invalid reply.